The decoder's `--from` accepts only `mode2`, and `--to` offers no way to see what it can write short of reading an error message. Users can't force a file to be read as a saved timing file or as timer data when its name or contents don't say so. `--from` should be able to select any input reader: ird, durations, mode2 or timer. Both `--from list` and `--to list` should print a table of the choices and exit cleanly. Bad values should still get clear messages, and `--from ird`, which reads files by name, should refuse standard input and `--encode`.

Right now `--from` is effectively a switch for mode2. Any other value gets "--from takes mode2, not 'timer'". The `--to` error lists lirc, pronto, mode2 or keymap. Reader choice for everything else is automatic, so a timing file saved under an odd name such as saved.txt can't be pushed through the ird reader. Text that looks like durations also can't be forced through the timer path to confirm it fails there.

My plan is to let `--from` name any reader in the reader table and to add a `list` value to both flags. Parsing records the request in a new `List` field on `Arguments`. `Main` handles it right after help, printing `InputReaderList()` or `ExportFormatList()` and returning clean. I'm adding `list` as a special value rather than a separate flag because the user is already typing `--from` or `--to`. It also means the error messages can say "(or list)", with the valid names read from the tables instead of a hard-coded string. `ExportFormatList` pads each name to an 11-character column and then prints the title and suffix. The padding uses `std::min` so a long name still gets at least one space.

There are edge cases. The ird reader opens files by name, so `--from ird` with stdin or `--encode` must be rejected with a clear message rather than silently misreading. Forcing `--from timer` on durations text like `\9.00/4.50` should fail with status 1. Reading named keys from ird files also touches the run loop: when an analysis carries a name, it should set the key and file for output. In keymap mode, each later train gets its own key entry. That needs a careful check that `keymap_keys.back()` always exists there.

The tests should pin down several things. The reworded `--from` and `--to` error messages, each checked in two fragments so a test doesn't depend on the exact comma layout. The `--from ird` refusal message. `--from list` exits 0 with empty stderr and names all four readers. `--to list` contains the exact padded lines for lirc and keymap. A forced timer read of durations exits 1. A forced ird read of saved.txt prints output starting with "Start 0 : 9.00".